Each assignment iteration ends with a relative-gap check that builds shortest-path trees for every origin, and those trees cost about two passes of shifts. With only six sweeps per iteration, that check is a large share of the run time. Large networks should reach their gap target faster, without giving up convergence.

Today each iteration runs kSweepsPerIteration = 6 sweeps, and bushes grow before every kGrowthEvery = 3 sweeps, so growth happens on the first and the fourth. After the sweeps the iteration computes every origin's shortest-path tree to measure the gap and to test it against the target. Those trees cost about two shift passes, so over six sweeps the check is real overhead. If I raise the count to eighteen, the sweep total needed for gap 1e-4 should stay about the same. The gap would be measured a third as often. The catch is that a gap target can be met up to eighteen sweeps before it is noticed. Growth stays on every third sweep, which the comment says beat growing every sweep.

Other things follow from this. The large-network iteration cap has to drop, since each iteration now holds three times the sweeps, and a value of 4 looks right. The assignment header's wording of "six sweeps, the first and the fourth growing" must now say eighteen, with every third sweep growing. A test should pin the sweep count per iteration, growth on the first and every third sweep after it, and stopping at maxIterations or at the gap.